The same "write everything to a byte sink" loop exists twice: once privately in the console code and once in the tool's output writer. The two copies have drifted. The tool's copy trusts the count the sink returns, so a sink that claims to have taken more bytes than it was given makes the remaining size wrap around. Both places should share one routine that behaves identically for short, interrupted, zero-byte and over-reported writes.

Right now the console file keeps WriteAll inside its anonymous namespace. It loops until Size is zero, retries when the sink reports EINTR, treats a zero-byte write as failure with EIO, and clamps the count it advances by with std::min against Size. The tool's writer has its own WriteAll with the same shape but no clamp: it adds N to Data and subtracts N from Size. If a sink ever returns more than Size, Size underflows and the loop keeps handing bytes past the end of the buffer to the sink. Patching the tool's copy would fix that one case but leave two copies free to drift again, so I'd rather have a single definition. The console version is already the careful one, so I take it out of the anonymous namespace, declare it next to ByteSink in the console header with its contract documented (errno value on failure, EIO for a sink that takes nothing), and delete the tool's copy. The tool file probably already includes the console header because it uses ByteSink, but I still need to check that and confirm the name resolves to the shared function.

Tests should cover these cases: a sink that takes one byte per call still delivers everything, a sink that reports EINTR and then succeeds, a sink that returns 0 and gives EIO, a sink that fails with a real errno which comes back unchanged, and a sink that over-reports its count, where the loop must stop cleanly.